After a link's connection is lost and reopened, a packet meant for the old connection can still reach the new stream. A module then takes the tail of an older byte string as the start of a string of its own. Any packet put for an old connection should go nowhere once its connection is lost, whether it is pooled or written directly.

Today sForThisConnection and _aLink_WriteDirect let a packet through when its generation equals link->reopenCount, and they check this under writeLock. That only holds if the stream and the generation change together. In sRecover, aStream_Reopen can swap in the new stream while reopenCount still holds the old number. For that window, a packet stamped with the old generation passes the check and goes out on the fresh connection. The generation alone cannot close this gap. Taking writeLock around the whole reopen and counter bump would hold every writer through a possibly slow reopen and its pauses. So I also refuse the write while link->lost is set: a loss means the stream may already be the reopened one.

That leaves a write that passed its check before the loss was flagged but is still in flight. Before calling aStream_Reopen, sRecover takes and releases writeLock once. That waits out any such write, which ends on the old stream, and any later writer then sees lost. The direct path reports aErrConnection and returns true rather than false, as it already does for a stale generation. This relies on lost being set before sRecover reaches that point and cleared only once reopenCount has moved on. That ordering still needs a check. A test should show that a packet from before a loss never appears on the reopened stream.